There is no way to test what happens when PortAudio refuses to stop or close a playing stream. When that happens the player still frees a buffer the device may go on reading, and it reports the wrong reason. Players need to handle these failures, and tests need to be able to cause them.

The audio host header currently offers nothing between our code and PortAudio's stop and close calls. WaveOut probably calls Pa_AbortStream and Pa_CloseStream directly, so a test cannot make them fail. I want a narrow seam: two inline atomic function pointers that default to the real PortAudio calls and that only tests swap out. An interface or link-time wrapping would add machinery for a test-only need. Being inline gives one definition across translation units. Being atomic matters because a test sets the pointer while a player thread may read it. Each call loads the pointer afresh, so a replacement must be in place before the call begins, and the comment states that. WaveOut still needs checking so that it goes through these pointers every time.

With failures now reachable, the player has to change too. A reset whose abort fails leaves the header queued, so Close returns WAVERR_STILLPLAYING. In that case the reset's own error is the one to show. The player must also stay off the free path, because the device may still be reading FWaveData. Tests should pin down four things. After a failed abort, the buffer keeps playing, the header stays queued, and unprepare and close are refused until a later reset succeeds. A failed close keeps the device open and counted. The player's message is "Error closing output device: " (with two spaces) followed by the refusal's text. And the stream keeps playing the clip after the player has gone.